When an islander dies in the night, the morning says where the body lies by putting "at the " in front of the room's name. For some rooms this reads badly: "at the The Fence", "at the Behind the Fence", and capitalised names like "at the Campfire" in the middle of a sentence. Each room should have its own wording for where a body lies, all in lower case, with no doubled "the": "at the fence", "behind the fence", "where you woke". Separately, the wall room at the slots should be named "Slotted Wall" until its keypad is shown.

Right now `placeOf` in the morning code builds the phrase itself. If the room's name starts with "Where " it lowercases the whole name. Otherwise it returns "at the " plus the name exactly as written. So "The Fence" comes out as "at the The Fence", "Behind the Fence" comes out as "at the Behind the Fence", and every other room keeps its capital letters. The cause is that one prefix is applied to names that already carry their own article or preposition.

I'll move this wording into its own helper, `roomPhrase`, in world/RoomPhrase.h, and have `placeOf` call it. `placeOf` keeps its "where nobody has found it yet" fallback for a missing room or an empty name. The helper has to lowercase the name, drop a leading "the" so no "the the" remains, and keep "behind"/"where" openings as they are instead of adding "at the". Special-casing these names inside `placeOf` would also work, but the test can only check the wording through a function it can call directly, so a separate header is the cleaner choice. The wall room's name now depends on the wall's state ("Slotted Wall", "Keypad Wall", "Open Wall"), so the phrase has to work for whatever name the room currently has, not a fixed table.

In the places test, the named-room table expects "Slotted Wall" for `kKeypadWall`, because a fresh world starts with bare slots. The new test pins three exact phrases: "at the fence", "behind the fence", "where you woke". It then walks every named room in `game.rooms` and checks three things. Each phrase starts with "at the ", "behind the " or "where ". No phrase contains "the the ". Each phrase equals its own lowercase form. That guards rooms I haven't looked at and any names added later, though I still need to check that every current room really fits one of those three openings.